When a serial port can't be opened, a port already held by another program and a lack of permission to use the device are reported as the same "access denied" error. Users then can't tell whether to close the other program or fix permissions. These two cases should be reported as separate errors, each with its own guidance.

Today CommErrorFromSystem folds EACCES, EPERM, EBUSY and EWOULDBLOCK into one case and returns kErrAccessDenied (5). That is the cause: a busy port and a permission problem become indistinguishable. I am splitting them. EACCES and EPERM stay access denied. EBUSY and EWOULDBLOCK map to kErrSharingViolation, which the test pins as code 32. I considered adding hint text at the call sites, but that would mean re-reading errno there. Keeping the distinction in the code itself is cleaner, because every consumer of the code gets it for free.

SystemErrorText needs a matching case for the new code. It should map back to EBUSY so its message text is sensible. I also want a user-facing hint per code: close the other program, or install the udev rule and join dialout. The test table should assert all four errno values separately, and EPERM should be added since it was previously untested. Callers that special-case kErrAccessDenied probably need a look.